The fake yum used by our host-tool test harness only answers "yum list installed". Any other "yum list" call, such as "yum list available kubelet-1.13.5-1.0.2.el7" or "yum list all SPEC", falls through and fails with "Error: No matching Packages to list". That means we cannot test code that checks whether a package version is offered before installing it. Tests need to be able to declare which full rpm names the repositories offer for a package. "yum list [all|available] SPEC..." should then answer the way yum 3.4 does, matching specs in yum's accepted forms.

Today the fake yum script handles "list installed" by looking through the rpm/<name> state files. It prints "Installed Packages" and the full name when one starts with the given prefix. Everything else under "list" drops to the trailing error. The harness state also has no notion of a repository, so a test has no way to say that kubelet-1.13.5-1.0.2.el7.x86_64 is installable. I want a new state directory, repo/<name>, holding one full rpm name per line. HostTools will create it beside units, fw, iptables, rpm and fail, and a SetAvailable(name, rpm_names) method will write it, mirroring SetPackage. The header comment describing the state layout needs a matching entry.

For the script, I'll add a general "list" branch after the "list installed" one. That earlier branch currently just falls out of its if. I'll make it end with its own error and exit 1, so that "list installed" never drifts into the new code. The new branch takes an optional "all" or "available" word and defaults to all. If no spec is given it uses "*", so plain "yum list" lists everything.

Matching is the part that has to follow yum. A spec can name a package as name, name.arch, name-ver, name-ver-rel, name-ver-rel.arch, name-0:ver-rel.arch or 0:name-ver-rel.arch. Shell globs are allowed in it. I'll split the full rpm name into arch, version-release and version using parameter expansion: strip "name-" first, then take the text after the last dot as arch. The epoch is always 0 in this fake. Each form is then tested against each spec with an unquoted case pattern, so globs work; that needs a shellcheck SC2254 suppression. Exact yum would also let the arch be omitted in the epoch forms. I'll stay with the listed forms, since our callers pass name-version-release. One caveat: if the version itself contains a hyphen the split goes wrong, but rpm versions don't contain hyphens.

"all" lists matching installed packages plus matching repo entries that are not the installed one. "available" lists only the latter. A repo line that equals the contents of rpm/<n> is skipped, and empty lines are ignored. Rows are printed in yum's column layout: name.arch, then version-release, then the repo, using "@base" for installed packages and "base" for available ones. The "Loaded plugins: fastestmirror" line comes first, followed by "Installed Packages" and "Available Packages" sections, each printed only if it has rows. If nothing matches, the branch gives the same stderr error and exit 1 as real yum.

Building the rows as a string with an embedded newline after the command substitution is fine in POSIX sh. The trailing newline is written literally, because command substitution strips it.

Tests should cover several cases. "list available" with a name-version-release spec should find an offered version and exclude the installed one. "list all" should show both sections. A glob spec should match, as should a name.arch spec. A spec matching nothing should fail with the exact error text. "list installed" should keep its old behaviour, including its failure case.